Weights in the reports do not read to the milligram. In the 04-执模 transfer report the subtotal and total weights print as "3.75", "10" and "13.75", with trailing zeros dropped, while quantities beside them are whole counts. Bag tickets and the summary figures behave the same way. Every weight should show exactly three decimals, like "3.750", "10.000" or "512.500 g", on the page and in the exported spreadsheet. The cells must stay real numbers, and a zero weight should still look blank. Weighing is done to the milligram, and a trimmed figure looks less precise than it is.

Right now the weight column of the retrieved transfer report is formatted in the general way: shortest text, trailing zeros gone. The G18K subtotal ends "5 3.75", PT950 ends "4 10", and the total ends "9 13.75". The summary format "#####.###" has the same effect, giving "33917.85". The weight figures are correct; only their display is lossy. So the fix belongs in how weights are formatted, not in the sums.

In the PDF I want a fixed "0.000" display for weight columns and summaries, so the lines end "5 3.750", "4 10.000" and "9 13.750". The quantity columns stay as they are. The export needs more care. I could write the weights as text, but the workbook test already expects numbers as numbers, for example a total line starting "13.75 9 ". So the cell value stays the raw number and the display comes from a number format in the styles. That format should be "0.000;-0.000;". Its third section is empty, which keeps a zero blank the way the page shows it, and negative values keep three decimals. Bag tickets share the same formatting helper for "0.000" and add a " g" unit, and a null weight still prints nothing.

In the transfer report test I update the three subtotal and total expectations to three decimals and leave the "13.75 9 " cell check alone. I also read xl/styles.xml out of the book and assert that it contains formatCode="0.000;-0.000;", printing the styles on failure. Elsewhere, the bag-ticket test changes its sample to 512.5 so that "512.500 g" shows padding, and the exact-figures test expects "33917.850".